The evaluator's final result, shown with six decimals, can display a stray digit that the user never entered: 123456789012.1 appears with its 17th digit instead of as 123456789012.100000. Results should show the value as it was most likely meant, with the six decimals the user expects.

Today RealDisplayText formats the value with "%f". Our runtime's fixed conversion, RealText with fixed set, starts from SeventeenDigits and rounds those to six decimals in FixedMagnitudeText. Seventeen digits expose binary noise once a value's whole part is long. I don't want to change what "%f" produces, because it has to stay faithful to the runtime. So I'll split FixedMagnitudeText into a layout step, FixedLayout, that takes any DecimalDigits. Then I can add MeantFixedText, which feeds it different digits. It uses the shortest round-trip digits when there are at most 15 of them. It uses every digit of a whole value up to 2^64 in magnitude. Otherwise it falls back to seventeen digits, as "%f" does. Non-finite values go through NonFiniteText, and the sign comes from signbit, so -0 keeps its minus.

I'm also declaring RoundedToSignificantDigits, which clamps the digit count to 1 to 17 and passes non-finite values through unchanged. Callers of it still need a look. RealDisplayText switches to MeantFixedText, and its "%g" fallback for nonzero values that would show only zeros stays. Tests should pin down several cases: 123456789012.1 giving 123456789012.100000, a large whole value below 2^64 showing every digit, a value needing 16 or 17 shortest digits matching "%f", halves rounding away from zero, and "%f" output left unchanged.